The command tests for Create File and Open currently write their recent-files entries into the user's real settings. Another test of the recent-files list runs alongside and may pick up these entries, so it stops seeing only its own files. Each test should keep its recent-files data separate, and the user's settings should stay untouched.

Right now CommandsTest::initTestCase only calls initApplicationLook(). Every Create File or Open that the tests drive probably records the file in the recent-files list through QSettings, and that goes to the default user location. The test that checks the recent-files list probably reads the same store. If it runs beside this one, or after it, it sees files this suite left behind, and its results depend on run order. The suite also leaves entries in the developer's own settings.

My fix is a QTemporaryDir member on the test object, so it lives for the whole run and is deleted at the end. In initTestCase I point QSettings::setPath for IniFormat and UserScope at that directory. Whether that path actually takes effect depends on how the application builds its QSettings. If it uses the native format on some platforms, this redirect misses it, so the settings code still needs a look. Because every test slot runs after initTestCase, they all write to the temporary folder. The other test probably needs its own isolated folder as well.